The codebase mixes naming styles. The flag parser's enums use bare names such as Ok, Help, Error and Return. Free functions and struct fields elsewhere use a capitalised style, for example LoadQuiraJWT, ToJSON and MachinePath. This clashes with the camelCase used everywhere else and with the k-prefix convention for enumerators. The sandbox's include order also breaks the usual grouping. All callers, the sandbox among them, should be brought into one consistent style so that reading and reviewing the code stays predictable.

The sandbox's main builds a base::FlagSet with OnError::Return and switches on Outcome::Ok, Help and Error. Help prints the rules text plus sandbox::behaviourHelp() and returns 0, and Error returns 2. The FlagSet header is renaming its enumerators to kReturn/kExit and kOk/kHelp/kError, with the inner Kind enum renamed the same way. So this file has to follow, or it stops compiling. The same rename goes through the verify and config commands and the flag tests. I keep the enum names and give them the k prefix rather than adding aliases, because aliases would leave two spellings alive and defeat the point. The switch still covers every enumerator and has no default, so the compiler can still warn if a case goes missing. The short cases for kOk and kError fit on one line, and I fold them as a formatter would.

While here, I move the two boost/asio includes up with the other angle-bracket headers, ahead of <cstdio>. That is the order an include-sorting formatter gives, and it does not change behaviour. Nothing else in main changes: the port bounds check, the flag defaults and the help text stay the same. No new test is needed for the sandbox itself. The existing flag tests, switched over to Outcome::kOk, kHelp and kError, already pin down that parse still returns the right outcome.